The value words (integer, double, string, the arithmetic operators, comparisons, not, and, or) are written against a call type that both interpreters share. That type answers to two different value models: this interpreter's Object values and the quantum interpreter's typed Variables. Because of that, argument reading cannot check types properly for either side. Each interpreter's words should take a call type that belongs to that interpreter, so that typed argument access can be checked against the right value model. The words must keep behaving exactly as they do today.

Every word in this file takes a `WordCall&` and uses only a small part of it. It reads the raw token with `arg`, evaluates an argument with `valueArg`, writes into `result`, reports errors with `report`, and counts arguments with `count`. The conversion words read the unevaluated token. The arithmetic and comparison helpers evaluate two arguments and pass them to a function pointer. `word_divide` reports integer division by zero instead of returning nothing. `word_not` reports an argument that is not an integer. `bitwise` walks every argument and ignores a trailing String.

The trouble is that `WordCall` is shared. The quantum words use it too, and they work on `Variable`s whose type is a `typeName` string, not on `Object`s. The typed accessors show the cost. `WordCall::integerArg` evaluates the argument and calls `getInteger()` on it with no check at all. A shared type cannot carry a check that fits both value models. So I am splitting the call type by interpreter. `ObjectCall` owns `valueArg`, and it gets `integerIn`, `doubleIn` and `stringIn`, which test `holds(ObjectType::...)` and call `wrongType` on a mismatch. The quantum side gets `QuantumCall`. The words here take `InterpreterCall`, which is probably this interpreter's name built on `ObjectCall`. I still need to confirm how it is declared.

I did consider keeping `WordCall` as an alias, or templating the words on the call type. An alias would keep one name covering two unrelated value models, and that confusion is what I am removing. Templates would make every word's signature depend on a parameter, although each word only ever works with one interpreter. Giving each interpreter its own named type keeps the signatures plain. It also lets the compiler reject a word that is registered with the wrong interpreter.

In this file the change is only to signatures. `word_integer`, `word_double`, `word_string`, `arithmetic`, `comparison`, `bitwise` and all the one-line wrappers keep their bodies. None of them uses the typed `...Arg` accessors whose behaviour is changing; they only use `valueArg`, `arg` and `count`. That means the division-by-zero report, the `not` message and the handling of a trailing String in `bitwise` should all come out the same. `word_remainder` reads `getInteger()` straight from the evaluated values, and I am leaving that alone because it sits outside this rename.

Other code has to change with this. `kValueWords` is a table of `WordEntry` holding function pointers, so `WordEntry`'s function-pointer type has to take `InterpreterCall&` or the table will not compile. I need to check whether the quantum word tables use a separate entry type or whether `WordEntry` itself is split. The header that declares these words, and every other file of words for this interpreter, also needs the new parameter type. The interpreter source now includes `interp/ArgumentCount.h`, probably for the `wrongType` reporting, and any header that used to forward-declare `WordCall` needs updating too.

The tests should pin down that behaviour is unchanged. `integer`, `double` and `string` should still read raw tokens without evaluating them. Integer division by zero should still produce its report. `not` should still report a non-integer argument. `and` and `or` should still skip a trailing empty String. Comparisons should still yield 1 or 0. Beyond that, the build itself is the main check: every word table has to compile against its interpreter's call type.